When a verify or program run from the command line ends because the unit's parameter block does not match, the tool only exits with a failure. It never says which values differ. Users also have no way to compare a saved parameter file with what a connected unit holds without writing to the unit. The command line should list, value by value, how the unit differs from the window's set after such a failure. The diff command should also accept a port and one file, then read the unit and compare it with the file without writing anything.

Today RunOperation treats any outcome other than a verified success as a failure and returns kExitFailure without printing anything else. A BlockDiffers failure is exactly the case where the user most needs detail, and all they get is a bare non-zero exit. The link now keeps the unit's last block answer through LastUnitBlock(). A new operation clears it until the unit answers again. So the data is available at the moment of failure, and it is simply not shown.

For the failure path, I copy the image, overlay the unit's block at image_byte::kParameterBlock, and hand both sides to a new PrintUnitDifferences. That function reuses CompareParameterBlocks and FormatDifference with ChangeWordingFor the current language, which is what the diff command already does. Output goes to context.err, under the TextUnitHoldsOtherwise heading. It prints nothing when the list is empty. I only do this when the reason is BlockDiffers and a block was actually kept, so other failures behave as before. Building the unit side from a copy of the window image means everything outside the parameter block compares equal.

For diff with --port, I need to read the unit without touching it. A Read only sends read frames, so I run one inside WithPort against a scratch image set to defaults. That protects the caller's image from the mending the link may do. I give the CommandLineView a string stream so Read's usual progress output stays quiet. The loop ticks until the link is Idle, the tick limit is reached, or an interrupt arrives, the same way as for other operations. I build the result from the scratch image plus LastUnitBlock(), not from the scratch image alone, because the scratch may hold mended values while the raw answer is what the unit actually stores.

Edge cases. If no block arrived, I print the NoAnswer status text myself, except after a VersionMismatch, which has already shown its own message. In that case I return kExitFailure. The diff side maps that to 2, because 1 means "they differ". A port that cannot be opened keeps whatever WithPort returns, and the header documents that as 3. A bad port name gives kExitUsage. The declarations and their comments go into the shared header so the diff command can call ReadUnitImage.

Tests should pin down that a failed Verify keeps the unit's block equal to the unit's memory at the parameter offset, and that starting a new operation forgets it. The link test covers that. It would also be worth checking that PrintUnitDifferences stays silent when the two sides agree.